Code run through eval() is compiled as if it were a whole file, so when it has no return statement it gives back 1 instead of null. Auto-globals other than $GLOBALS, such as $_GET, $_POST, $_SERVER and $_SESSION, are not treated as globals inside functions. Both should match PHP: eval() without a return yields null, and the superglobals are visible in every scope.

Right now compile_tree takes only the tree and a filename and always ends with a RETURN of the constant 1. That is correct for include, but the same entry point compiles eval()'d code, which should return null. The compiler has no way to tell the two apart. I'll add a bool eval_code parameter with a default of false, so existing callers keep getting 1, and choose const_null when it is set. A test should compile a snippet with that flag and check that the final op is ZEND_RETURN with an IS_NULL constant. The eval call site still needs a look to make sure it passes true.

For the superglobals, variable_chain already has a global_scope flag, but it is only set for $GLOBALS['name']. I'll declare is_auto_global(name) in this header so the chain preparation can set global_scope for $_GET, $_POST, $_COOKIE, $_SERVER, $_ENV, $_REQUEST, $_FILES and $_SESSION. These are matched when written by name, not when reached through a variable variable. The comment on global_scope should be widened to say "an auto-global". The fetch code then resolves the base in the global table from any function. A test should show that a read of $_SERVER inside a function fetches from global scope.